The embedded web server has two holes in how it limits load. A request that announces a very large body, or just keeps sending bytes, seems to be held until the body arrives rather than rejected as soon as it passes the body limit, so memory grows with whatever a client sends. There is also no cap on how many clients may stay connected at once. I want an oversized body refused with a 413 and the connection closed as soon as the limit is passed. Clients beyond a fixed number of connections should get a clear 503 "too many web clients" reply and be closed, and new clients should be served again once others leave.

The current test only covers a body of kMaxBody + 1 bytes sent in full, and expects a 413. That is not enough. A client can declare a Content-Length far beyond the limit and keep writing, and the server probably waits for the declared length before it judges the request, so the bytes pile up. There also seems to be no limit on live connections. Every idle socket a client opens is kept, so enough idle clients can tie the server up. I still need to check exactly where the body is buffered, but the fix is to reject once the bytes received pass kMaxBody, whatever the header promises.

For the connection bound, QTcpServer's setMaxPendingConnections looks like an option, but it only limits the backlog that has not been accepted yet. It does not count sockets that are already open. So I plan a small server class that counts live sockets in incomingConnection and frees a slot when a socket goes away. It exposes a kMaxConnections constant that tests can use. A client beyond the bound should not just be reset. It should get a full HTTP 503 reply with the JSON error body and a trailing newline, and then be closed, so a browser shows something meaningful. The new test finds open connections with findChildren<QTcpSocket*> on the server, so accepted sockets must stay parented to it. HttpServer then needs to use the new class.

The tests should pin down the following. A raw socket that declares a Content-Length of 100000000 and sends 2 * kMaxBody bytes gets a "HTTP/1.1 413 " status line, ends with the "the request is too large" JSON plus newline, and sees the server close the connection. Status requests still work afterwards. In a second test, kMaxConnections idle sockets fill the bound. The next fetch then gets exactly a 503 with the "too many web clients" body. After the idle sockets are dropped, a fetch eventually gets a 200 again, which shows that freed slots are reused.